When a wide pinhole lens, around 104 degrees, is calibrated with the fisheye model, the quality verdict can still say "good". The fisheye fit moves the view poses around to hide most of its misfit, so the leftover residual pattern stays small. The opposite mistake, using the pinhole model on a fisheye lens, is already flagged. The calibration should notice when the other lens model explains the same views clearly better. In that case it should report that the model does not fit and name the model to try. The wide-lens tests should cover both wrong-model cases.

Today the quality check decides whether the lens model fits from two things only: the residual pattern against kModelMisfitRatio, and whether the fitted lens round-trips every pixel over the image. The WrongLensModelIsNotGood test covers only the pinhole model on a fisheye lens, where the residuals bend visibly. With the fisheye model on a wide pinhole lens, the optimiser absorbs much of the error into the per-view poses. The pattern measure then probably stays under its ratio, nothing else objects, and the user can get a "good" verdict for the wrong model.

The extra evidence I want is to solve the other lens model on the same views, under the same settings, and compare reprojection RMS. The chosen model then fails ModelFits when its RMS exceeds the other's by a ratio; the header sets that ratio at 1.03. Tuning the pattern threshold instead would not work, because the misfit is hidden in the poses and not left in the residuals. A tight ratio is acceptable because, where the chosen model can follow the lens, the other one gains little from its extra terms. If the other solve throws or gives a non-finite value, otherModelRms stays 0 and the comparison is skipped, so the chosen model stands on its own evidence. The solve input also has to carry the other model's flag word, and the console should print both errors.

In this test file I extend the wrong-model loop with a second case: the fisheye model on WideCamera, run with the shipped fisheye settings. Each case still asserts that the result is not WellKnown and that the verdict lacks ": good.". I add two more checks. ModelFits must be false, and the verdict must name the model to try: "pinhole" when fisheye settings were used, "fisheye" otherwise. Naming the model in the verdict probably needs a change in QualityVerdict, which I still need to check.

The diagnostic printf lines in FisheyeKnownOverTheWholeImage and the wrong-model test should show q.rms next to q.otherModelRms. That way, when the comparison drives a verdict, the margin can be read straight from the test output. The fisheye-on-fisheye run should keep passing, since that fit should come out close to the pinhole one or better.